Typed numbers are read differently from box to box. The fiducial save, the move window and the confirm-motors window each parse the text their own way. Some accept "inf", "nan", hexadecimal or out-of-range values that others reject. Every box where an operator types a number should accept and reject exactly the same text.

In this file, FiducialSaveConfirm reads each fiducial position through a local numberOf helper. That helper just trims the text and calls toFloat. It does not check that the result is finite, so it probably lets through "inf", "nan", or an exponent too large for a float. Elsewhere there are other copies of the same idea. One is a typedNumber in an anonymous namespace that does add an isfinite check. Another is confirmMotorsNumber, which matches a strict regular expression first. The move window parses inline with toFloat. Because each copy behaves a little differently, the same text can pass in one window and fail in another.

I want one shared typedNumber, declared in the number-forms header. It should use the strict pattern, parse as a double, narrow to single precision and reject anything non-finite. typedInRange moves into the same place. Here I drop numberOf and call typedNumber directly. The warning text stays as it is, so a rejected entry is reported the same way as before.

The tests should cover:
- blanks around the number, a leading sign or point, a trailing point, and an exponent;
- rejection of "", "1,5", "0x10", "inf", "nan", "1e50", ".", "1.5.2" and "- 3";
- typedInRange including both of its ends.